The test files for the sleep controller and sleep-switch helper open with long lists of single-name using-declarations from nodwarden and stayloom::testing. Every new test type means another line to add, and the lists differ between files. Trim this boilerplate so the tests read and stay consistent with the rest of the suite.

This test file pulls in FileLogger, ProcessCommandRunner, ShellCommand, the SleepController types and four stayloom::testing helpers one name at a time, inside an anonymous namespace. The app model tests already write using namespace nodwarden, so the suite mixes two styles. I am replacing the per-name lists with using namespace nodwarden and using namespace stayloom::testing, here and in the sibling controller test. The directives sit inside the anonymous namespace, so they reach only this translation unit. The main risk is a name clash: a local helper such as helperPath, fakeSystemctl or sleepUnits could share a name with something in either namespace, or the two namespaces could declare the same name. That still needs a look, and the build will catch it. While I am here I fix the off-by-one indent on the continuation of the sleepUnits initializer.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.